The shared test helpers can only drive the encryption code through real files on disk. That makes it awkward to test the streaming logic in isolation. Two cases are especially hard: input that turns out shorter than its reported size, and decryption under a wrong key whose last decrypted byte happens to hold a particular length value. I want in-memory ways to feed and collect bytes, plus a repeatable way to get such a wrong key. The temporary-directory helper's cleanup should also only remove the directory.

Today the helpers give me TempDir, ReadFile and WriteFile, RandomBytes, OpenSslEcb and PadWithLengthByte. Everything else goes through the filesystem. The byte-stream interfaces (ByteSource with Size and Read, ByteSink with Write) probably live in util/ByteStream.h, so the helper header has to include it. A MemorySource holds a Bytes buffer and serves it by position. Read returns the smaller of the requested size and what remains, so a short final read and then zero come out naturally. To test truncated input I let a second constructor take a claimedSize that Size reports while the buffer is shorter. A file could fake that only with effort. MemorySink just appends whatever it is given to a public bytes member, so tests can compare it directly.

For the wrong-key case I want a key under which a given ciphertext block decrypts to a block ending in a chosen byte. That byte is where PadWithLengthByte stores the length modulo 16. Hand-picking such a key isn't practical, so the helper searches: it tries RandomBytes(32, seed) for seed 1, 2, … and decrypts with OpenSslEcb until the last byte matches. The search is seeded, so the result is the same on every run. A 32-byte key covers both 128- and 256-bit use through keyBits. The loop has no bound. It relies on a match turning up quickly, which it should, since any one byte value comes up about one time in 256.

In TempDir's destructor, the code no longer needs to add owner permissions before remove_all, and I am dropping that step. Cleanup becomes remove_all alone, with errors ignored. Tests that use these helpers should pin down two things: how the decryptor handles a source shorter than it claims, and how it handles a wrong key whose final decrypted byte is a chosen length value.